The HTML report a sweep produces shows summaries and charts, but nothing about the density classification task itself. A reader cannot see how a target rule, or the best individual a sweep found, actually behaves on random rows. Nor can they see what share of rows it classifies. The report should gain a density classification section. For each target it should give a space-time diagram, the share of rows classified with a confidence interval, and how the other rows ended. Below the target it should show each variant's best individual, or a note that it is the same rule. Older records that keep no individuals should still get the target's figure, with a note saying only the targets are drawn.

Today the report is built from a StudyView that holds the run facts, an optional comparison and the variants. `LoadStudy` keeps, for each variant, whether it is named and its lowest-seed winner. Nothing about the rules on the density task reaches the page. So the gap is one of data and rendering, not a bug: the loaded records are never turned into a picture of the rule at work.

I plan to extend the view with an optional `DensityView`. It holds an explanatory paragraph on what the share counts and one on what the diagrams show. It also holds notes and groups, one target with its bests below. `LoadStudy` will keep each variant's best individual beside its winner, and `MakeStudyView` will hand each variant's title, settings and best to a builder in a separate density module. The renderer just escapes text and embeds each diagram as a base64 PNG. It sizes the image from the PNG header at twice its pixel size so it stays sharp. I could compute diagrams inside the renderer, but it takes a view and only escapes text, so the work belongs upstream, where rendering stays dumb and testable.

A best individual often computes exactly the target's rule, and drawing that twice wastes page and bytes. So a figure can carry `sameAs` in place of a PNG and render as "The same rule as the target:" with a pointer to where it is drawn. Version 1 records carry no winner or last-best individuals. In that case the builder should draw only the targets and add a note saying so, instead of omitting the section or failing.

The golden sweep data, seeds 3 and 4 of the classic target, is the natural fixture. Every winner there computes the classic rule, so exactly one image should appear in the whole page. I'll check that by counting "data:image/png;base64," occurrences. The image should equal the base64 of `SpaceTimePng(kClassicRule, {.scale = 1})`. It should sit right under the heading "Target classic (hex)" inside the density div. To get a version 1 input, I rewrite each line of the golden file with recordVersion 1 and the winner and lastBest reset on every run. I then check that the "only the targets are drawn" note appears exactly when individuals are absent. Likewise, the best-individual heading and the "same rule as the target" paragraph should appear only for version 2.

The share text holds a Wilson interval whose exact digits depend on the sampling. Pinning them would make the test brittle against any change to the row generator. So the test matches the share text with a regex. It checks that the percentage agrees with the count out of 10,000 to within rounding, and that the interval contains the percentage and has nonzero width. The description of the rows, 149 cells on a ring with probability 1/2 per cell and 298 steps, is fixed text and can be matched literally. So can the best individual's provenance: seed 3, run 13, generation 87, fitness 128.

Beyond this, the style sheet needs rules for the flex layout, the pixelated image and h4. Note too that the page now depends on a base64 helper and the space-time renderer.